The emulation loop that runs the processor pass by pass costs too much host time for each pass. On every pass it counts the pass, reads the F1, F2 and F3 key bytes one at a time, updates the timer clock through the general clock-update call, counts down to the next frame, and compares the pass count with the limit. I want each pass to do less work. Nothing visible may change: passes, cycles, stop reasons and their order, frame timing across calls, and the F-key behaviour must all stay exactly as they are now.

Today each iteration of ovix_run increments passes, adds the cycles, and tests keys[KEY_F2] | keys[KEY_F3] to force the handshake line. It then calls orlo_timer_update_clock with orlo_time{0, c}, decrements s_frame_left and runs frame_pass when that reaches zero. Last it checks, in order, the target PC, then F1 or ask_bkpt, then passes >= max_passes. Most of this work gives the same answer on almost every pass. The frame countdown and the count limit are two counters that could be one, and the three key bytes sit next to each other in key[].

I plan to fold the frame countdown and the count limit into a single local countdown, left, over a chunk. The chunk is the number of passes until whichever comes first, the next frame pass or max_passes. Only when left reaches zero do I add the chunk to passes, take it off s_frame_left, maybe run frame_pass, and test the count. I start with chunk and left at 1, so the first pass settles the real chunk. The other choice would be to keep the per-pass increment and just compare against a precomputed target. That still leaves two counters in the hot path, so I prefer the single countdown. For the keys, I read F1..F3 as one unaligned may_alias 32-bit load and mask it to three bytes. A value above the low byte means F2 or F3 is held, and the low byte alone means F1. A static_assert pins down that the three keys are adjacent. That load reads one byte past KEY_F3, so I still need to check that key[] extends that far. For the clock, orlo_timer_advance does the carry into seconds inline. It relies on a pass's cycles being below one second.

The stop order has to hold. When the count is reached at a chunk boundary, I check the PC first and F1/ask_bkpt second, using the key word read again after frame_pass, before reporting LOOP_STOP_COUNT. This matches the old order, in which the count came last. When a PC or debugger stop happens in the middle of a chunk, I add chunk - left to passes and take the same amount off s_frame_left after the loop. That way the returned count is exact and the frame phase carries into the next call. On a count stop I set left = chunk so that correction adds nothing. A stop just after the chunk is recomputed also gives chunk - left of zero. With max_passes of zero, the first pass still stops after one pass, as before.

The dump flag is refreshed after frame_pass as before. Because frame_pass may change the key state, I read fkeys again there.

A test should run this loop and the old one side by side and compare passes, cycles and reason. It should cover each stop kind: PC hit mid-chunk, F1 held, F2 or F3 held, a count limit that falls exactly on a frame boundary, and one that falls between frames. It should also check that frame_pass fires at the same absolute passes across several calls with small max_passes, and that the timer clock ends up with the same seconds and subseconds.